The `api-legacy` program, the earlier build, shares configuration loading with `api`, and so it behaves like `api` when it should not. It reads a .env file from the working directory, and it picks up BUYER_FEE_RATE and ADMIN_USERNAME, which the earlier build never used. It also cannot size its database pool. The earlier build needs to take no .env file, ignore those two variables, and honour DB_MAX_OPEN_CONNS (default 15), DB_MAX_IDLE_CONNS (default 5) and DB_CONN_MAX_IDLE (default five minutes). `api` itself must keep working exactly as it does now.

Right now `Load()` always calls `dotenv::load(".env")` and then reads every variable into one `Config`. That includes BUYER_FEE_RATE, which defaults to 0.12, and ADMIN_USERNAME, which defaults to "admin". Nothing tells the two programs apart, so the earlier build inherits `api`'s file handling and fields. It also has no way to configure the pool at all.

I'll give `Load` an edition argument that defaults to the current one. Existing callers of `Load()` then keep their behaviour unchanged, and the config records which edition it was loaded for. I could write a second loader for the earlier build, but nearly every variable is shared, and two copies would drift apart. So I'll branch in four places only. The .env load is skipped for the earlier build. BUYER_FEE_RATE and ADMIN_USERNAME are skipped for it too, which leaves those fields at 0 and empty. The three pool variables are read for the earlier build alone, so under `api` they stay 0. DB_CONN_MAX_IDLE goes through the existing `getEnvDuration`, with a default of 5 × 60'000'000'000 ns.

The counts need a plain integer reader. None of the existing readers fits: `getEnvFloat` is the wrong type and `getEnvBytes` accepts units. I'll build it on `std::from_chars`, which does not accept a leading '+'. So I skip one '+' first, but only when the next character is not '-'. Otherwise "+-5" would parse as -5. Any trailing characters, as in "5x", send the value back to its default, and so does an empty string. Negative values are allowed through. The server side decides what values of 0 or below mean for the pool, and that mapping has to be added there. The header also needs the new fields and the enum, with comments noting which fields the earlier build does not read.

The tests should cover three things. First, the pool defaults: 15, 5 and five minutes. Second, malformed input keeps those defaults; that covers "abc", "5x", and a bare "300" for the duration. Third, given values are honoured, including -1, "+7", "90s" and "1h". They should also check that `api` leaves the pool fields at 0. With a .env file present, the earlier build should see neither JWT_SECRET nor APP_NAME from it. It should also ignore BUYER_FEE_RATE and ADMIN_USERNAME, while `Load()` still picks up the file. The new variables must go into the test's list of keys that get cleared.